When a folder of several files is uploaded to a server that can only verify uploads by size, each file is checked with its own SIZE command, which costs a round trip per file. The checks should be batched per folder into one check, with the same failure reporting as today. A file damaged between its upload and the check must still be found and reported as that file's failure.

Today every upload in a folder is verified right after it is sent, one SIZE per file. The folder walk is about to defer those checks. When a level has at least two sends and the folder is not too large compared with them, the walk tells the engine to hold its checks. Before the engine leaves the folder, or when the files end, it calls the host's CheckUploads with the entries it sent. The GUI host needs something in this file to settle the deferred checks and report each failure the same way a single upload's failure is reported.

I will add CheckDeferredUploads. It asks the engine to settle its held checks. Only if some failed does it build the server name of each sent file, using ServerName with the engine's name codec on TransformName, while still inside the engine callback. It then matches each failure's FileName to its entry and calls ReportVerificationFailure with the local path and remote spec. A failure whose name matches nothing is skipped rather than guessed. Building names lazily keeps the common clean case cheap. A test should upload several files where one is cut short on the server before the listing, and check that the damaged file is reported while a lone file is still checked by SIZE.